Calling MergeCells with a column or row count below 1 currently throws an out_of_range "empty merge" error. A zero or negative count should instead behave like 1 x 1 and remove the cell's merge, the same as asking for a single cell. Callers should not have to guard against empty sizes, and the header comment should say this.

Today MergeCells first checks that (col, row) lies in the data area. It then throws "empty merge" when colCount or rowCount is below 1, and otherwise clips each count down with std::min to what fits before the grid's edge. A 1 x 1 request already removes a merge, so an empty or negative size has a natural meaning. I want it to mean the same thing rather than be an error. Simply dropping the throw is not enough, because the clip only limits from above and a count of 0 or -3 would build a rect whose right edge sits left of its base. Clamping each count into the range 1 to the room left in the grid handles both ends in one step. The position check stays, so headers and out-of-range cells still throw.

The header comment should mention that a count below 1 also removes the merge. In the GridMerge table test I add a case where a 2 x 2 merge is followed by a merge at the same base with 0 by -3, and the expected result is no merges. That checks that a zero and a negative count together remove it. The EXPECT_THROW for a zero column count has to go, while the header and off-grid throws stay.